The log folder location is worked out by its own copy of the XDG data rules. Other features, such as the image history, now need the same data folder, and each deriving it separately risks them drifting apart. The logs should sit under one shared DORV data folder, with the same environment handling everywhere.

Today LogFolderPath reads XDG_DATA_HOME itself. It uses it when it is non-empty and absolute, otherwise it falls back to ~/.local/share, and then appends /DORV/logs. The configuration module already owns the configuration folder logic. The image history will also live under the data folder, so a second hand-written copy of these rules would be a likely source of mismatch. I am putting DataFolderPath next to ConfigFolderPath with the same rules, an absolute XDG_DATA_HOME or else the home fallback. It also passes the result through QDir::cleanPath, which tidies trailing or doubled slashes. LogFolderPath then just appends /logs to that.

Neither function creates the folder, so whatever creates the log folder today should still be the thing that does it. That probably needs a quick look. The behaviour should be identical apart from path normalisation. A test should pin down three cases: XDG_DATA_HOME set to an absolute path, XDG_DATA_HOME set to a relative path (ignored), and the variable unset, checking in each that the log folder ends in DORV/logs.